Controllers that start network requests currently receive every finished request through one shared completion/failure callback, so each handler must first check which request it got and bail out if it's not the current one. This is repetitive and fragile: a controller with several requests becomes a large dispatch block. We want each request started with its own dedicated success and failure handlers, so that handlers stop identifying their caller.

Right now AppCenterViewController::getApps creates a VQAdvertiseAppRequest, registers the controller as the request's delegate, and starts it. requestCompleted and requestFailed then get whatever JWRequest finished and return early unless it equals request_. Other controllers follow the same pattern. XRBookStoreViewController has one requestCompleted that branches on searchRequest_ and other request members, which shows how much this identity check grows. The root issue is that the delegate hook is a single entry point per object, not per request.

I'll have start take the target controller plus member-function pointers for completion and failure. That binds each handler to the request that invoked it, and the identity guards can go. Here I pass requestCompleted and requestFailed, drop the parameter name, and remove the early return. One thing still needs a look: after cancel() and creating a new request, the old request must not call back, or handlers reading request_ would run against the new, unfinished request. Tests should confirm that success and failure each call only their bound handler, and that a cancelled request never calls back.